The move-to-Applications test misses one case. The Applications folder itself can be a symlink to an existing but empty directory somewhere else. Installing must not write the bundle through that link, and the test should prove this. The current check also only compares the top-level names under the "elsewhere" location, so a copy placed deeper inside a linked folder would go unnoticed.

The table-driven test OnlyARealBundleInPlaceIsAnInstalledCopy already covers the first folder being a link elsewhere. In that row the `prepare` lambda links `destination.parent_path()` to `elsewhere/apps`. I want another row where the link's target is explicitly an empty directory made with `create_directories` and then linked. The test should expect `installed` false, expect the app to open at `second`, and expect `second` to be a real bundle copy. In that state a naive install most likely just follows the link and drops Tessaron.app inside.

That case shows why the existing assertion is weak. It compares `names(elsewhere.path())` before and after, which probably lists only the immediate children. A bundle copied into `elsewhere/apps/Tessaron.app` leaves the top-level name `apps` unchanged, so the check passes even when the copy went through the link. I am replacing it with a count of every entry from `fs::recursive_directory_iterator`, taken with `std::distance` before and after. Any file or folder created anywhere under `elsewhere` then changes the number. A count is enough here because the rows only care that nothing is added. The message "nothing copied through a link" stays. If the install code currently follows the link, the install logic needs a look as well.